Provider credentials (app key, app secret, account) loaded from the saved connection state can still show up in later output such as recordings, the doctor report or error text. They should be masked everywhere from the moment they are read, not only inside a live broker session.

Today load_state_v2 reads each provider entry with str_of into app_key, app_secret, account and connected_at, then stores it in s.providers. Nothing tells the rest of the process that these strings are secrets. A Session only learns its own ctx_ values when it is constructed, and its scrub replaces those and its token, then applies the process-wide mask. So anything written before a session exists, or by code that never goes through scrub, can carry the raw values. The header comment says `raw` never carries keys, but that does not cover other writers.

The process-wide mask in core/secrets already does this job for Session and for transport errors. I will include its header and call secrets::remember on app_key, app_secret and account right after they are read. connected_at is not a secret and stays out. Empty or short values are probably left alone by the mask. Session::scrub still handles short ones for its own session. A test should load a state file with known credentials and check that a later mask call replaces them.